When a page fetch fails, the page bytes kept from the last successful visit are wiped, and their length is reset to zero. A failed fetch should leave the last page's bytes and length exactly as they were, just as the pending pages are already put back on failure.

Today GetUrls keeps a copy of m_state.PendingPages before the download, and puts it back when visit.fetch is not ok. After the transfer it always clears m_state.PageData and sets m_state.PageLength to 0. During the download those fields hold the transfer's bytes, so nothing may keep pointing at them afterwards. But clearing them also throws away the previous page whenever the fetch fails. I will copy PageData and PageLength next to pendingBefore, before the reader is set up. Where the clear happens now, I will move the saved values back instead. That way the transfer's bytes are still dropped, and no view of them survives.

The restore runs on every fetch, not only on failure. So the success path probably sets PageData and PageLength afterwards, and that needs a look. The saved copy is a QByteArray, so keeping it costs only a shared reference. A test should fail a fetch after a good one. It should then check that PageData and PageLength equal the earlier page, and that the pending pages are restored too.